When the integrator server reports that its corrector did not converge even after the step was cut, the user sees only the server's generic message. Nothing points to which equation group or equation is at fault. The message should be followed by the group and the equation with the largest residual, named the way steady-state failures already name their group, so the failing part of the model can be located.

Today ReportServerStatus in IntegratorServerProxy asks the server for the status text, narrows it, and prints it through SuPrint. The level is 0 when quiet_ is set and kProxyFailure otherwise. Nothing more is said, so a corrector failure leaves the user guessing which group diverged. The decomposition that ran the last corrector pass can still name it. The new QLNDecomposition::ReportWorstGroup prefers the group whose pass failed, falls back to an unevaluable equation, and prints in the steady-state style. The proxy only needs a way to reach that decomposition, and QLNDecomposition::LastCorrector gives one; it is cleared when the decomposition is destroyed. I will declare the server's code 0x80FF000C as a named constant, kServerCorrectorFailed. The extra report runs only for that status and only on the branch where the server supplied text.

Edge cases: LastCorrector may be null if no pass ran or the decomposition is gone, so I check it first. ReportWorstGroup may print nothing; its boolean result can be ignored here. I still need to check that the corrector pass actually records itself in the global pointer. A test should feed the proxy 0x80FF000C with a live decomposition and expect the group line after the server text. It should also expect nothing extra for other statuses or when no decomposition is alive.